The limit-longitude scan and its tests still work on the raw catalogue record (EclipseRecord), even though the rest of the eclipse computation is moving to a separate Besselian-elements value, which has lower-case fields and cubic polynomials. So the scan cannot be fed elements that come from anywhere other than a catalogue record, and the tests exercise a form the computation no longer uses. The scan and its tests should take the elements value, as the other entry points do. The results must stay the same: the same records, the same points on the penumbral limit, and every longitude step visited.

Today ScanLimitLongitudes takes an EclipseRecord. Inside, PassElements copies the coefficients out of the record's XPoly, YPoly, DPoly and so on into paired polynomials. EpochHour is added to the scan time when the hour of each record is stored. The test file does the same: PlainScan, the step-by-step reference algorithm, takes an EclipseRecord and writes r.Hour as t plus e.EpochHour. The tests bind a reference to a sample's record, or in the refusal test use sample[0].record directly, and pass it straight to the scan.

The cause is the move to BesselianElements. PrepareEclipse now stores c.elements and converts an EclipseRecord through ElementsFromRecord. PassElements and LongitudeIteration read the elements' x, y, d, mu, l1, l2, tanF1 and tanF2 as Cubic values and read epochHour. Once the scan's signature changes, the tests stop compiling against it, so they have to follow. I will convert each canon sample with ElementsFromRecord at the start of each test. I could keep an EclipseRecord overload of ScanLimitLongitudes in the library, the way PrepareEclipse keeps one. But the scan is an internal step, and an extra overload only to keep the tests unchanged would hide which type the computation really uses. Converting in the test says plainly what the scan consumes.

The conversion returns a value, not a reference into the sample, so I will hold it as a const BesselianElements by value instead of as a reference. In the refusal test I can pass the temporary straight in, since the call does not keep it. In SolutionsLieOnThePenumbralLimit, testing::ObserverAt also receives e. Its parameter type probably has to accept BesselianElements now, and that helper still needs a look. PlainScan calls the ElementState evaluation functions with e, and those are probably already overloaded or changed for the elements type, since EvaluateElements and EvaluateEphemeris are now called on c.elements. I need to confirm that each call in PlainScan resolves to the elements version.

Edge cases stay as they are. The scan still refuses arrays shorter than 360 times the resolution, and the test with 359 first records must still see every record unused. The resolutions 1, 2, 8 and 32 in the visiting test, and the sampling strides of 23 and 7, do not change. One risk is that ElementsFromRecord might not copy every coefficient exactly. PassElements relies on evaluating in the same operation order as Cubic::At and RateAt so that it gets bit-identical values. The plain-versus-optimised comparison would therefore expose any drift in the conversion only if both sides used different inputs. Both use the same converted e, so that test checks the scan, not the conversion.

The tests should still pin down three things. The optimised scan must produce exactly the same records as PlainScan for both sides and for resolutions 1 and 4. Every stored solution, once its hour is turned back into t by subtracting epochHour, must lie on the penumbral limit for an observer at kLimitScanObserverHeight. Every longitude step of the resolution must be visited. Nothing about the expected values changes, only the type they come from.